When a serial adapter is slow to answer a modem-status query, as some USB serial adapters are, every guest read of the modem status register stalls for as long as the host takes. The emulated program freezes or loses timing. Status reads should not block on the host. The fake device used in tests also needs a way to act like such a slow adapter, so that this behaviour can be exercised and held in place.

Today the fake device layer answers TIOCMGET at once. It counts the call in statusReads and hands back tiocm. The serial side is being changed so that ReadModemStatus no longer calls TIOCMGET inline once a background poller is running. Instead it reads the value the poller last fetched. To test that, the fake needs to model an adapter whose TIOCMGET is slow. Otherwise a test cannot tell whether the guest's read waited on the host or not.

I'm adding statusDelayMs to FakeLines, next to the other atomics a forked child may change. It defaults to 0, so every existing test behaves as before. In the TIOCMGET case I load it once. If it is positive, I sleep that many milliseconds before filling in the result, which needs the thread header. The sleep comes after the statusReads increment, so a test can see that a query has started even while it is still blocked. It also comes before the tiocm load, so the value returned is the state at the end of the delay, as with a real slow call. I chose a plain sleep over a condition variable the test could release, because it is simpler and fits what a slow adapter does.

A test should set a large delay and start the poller. It should then check that repeated ReadModemStatus calls return quickly with the polled lines. It should also check that changes to tiocm show up after a poll period. A second check should confirm that stopping or destroying the serial device joins the poller without hanging past one delay.